When `tevrin import` cannot make the save's backup because `_SAVE001.BAK` is already a folder or a link, the error is misleading. It reads "cannot write …_SAVE001.DAT: it is not a regular file", as if the save itself were at fault. The message should name the backup whose name is taken, so the user knows what to move. The save must stay untouched.

When `writeSaveChanges` fails, `runImport` prints "tevrin: cannot write <save>: " followed by `reasonText(written.error)` and returns 2. `reasonText` gives only the kind of failure. So a `NotRegularFile` error about the backup comes out worded as though the save were the odd file. `reasonAbout` already prefixes a name and leaves alone the kinds that name their own file. I'll call it with `save.filename()` as the shown name instead of assembling a name in `runImport`. For the message to name `_SAVE001.BAK`, `reasonAbout` probably has to prefer the file the error itself is about over the shown name. I still need to check that. Alongside this, a folder where no temporary file may be made gets its own kind, `ReadOnlyFolder`. It reads "the folder is read-only" with no file name, since the folder holds every file of the game.

The test should cover both a directory and a dangling symlink at `_SAVE001.BAK`, and the link must not be followed. In each case it should check three things: the exit status is 2, the error contains ": _SAVE001.BAK: it is not a regular file", and `_SAVE001.DAT` keeps its original bytes, because the save is never written without its backup.